Today every caller that edits the project must remember which views to refresh, for example by calling UpdateDashboardCharts, ShowAlternatives or ShowTimeLines by hand. The dashboard tests should instead report what changed in the project (here, the alternatives) and let the window decide what to redraw. That way, what the tests exercise matches how real edits reach the views.

The dashboard tests edit the document directly: they rename alternative 1 to "Blue", or add 300 alternatives. Then they call TForm1::UpdateDashboardCharts to push the change into the charts. The window now routes refreshes through its session. Session().Notify with a TProjectChange flag reaches ProjectChanged, and ProjectChanged decides what follows. Alternatives leads to ShowTimeLines, ShowAlternatives and SetAlternativeCount on the summary form, and, because it is project content, to UpdateDashboardCharts and UpdateResultTabs. Calling UpdateDashboardCharts directly skips the summary form's alternative count and the other views. So these tests should notify Alternatives, as a real edit would.

Both edits in this file change alternatives, so Alternatives is the right flag. Using a broader flag would hide whether that flag is enough. The assertions stay as they are. In the first test, the refresh happens while tab 0 is in front, so it must still show "Blue" once the comparison-by-year view comes back. In the second, each chart must have 302 bars after 300 alternatives are added, and the object count must not grow per bar. The tests for the pathways map, tipping points and measures form move to the session as well.